The player's test suite never checks two things users rely on. It does not check that playback works when no audio sink is supplied, on a desktop's own output or on a machine with no sound card. It does not check that changing volume or mute actually changes what is heard, not just the slider. Both need tests so regressions show up, and volume and mute must change the sound without stalling playback.

Today controlBar only checks the UI side: the slider follows setVolume, clamping 250 to 100, and isMuted reflects state. Nothing confirms the sound itself gets quieter. The session's setVolume and setMuted call g_object_set on the pipeline from the caller's thread while holding the mutex, and playbin's setters can take locks that a state change may hold. So I'm moving the actual set onto the session thread with an ApplyVolume command. The values are still stored under the mutex, then read back there. Pushing a command keeps the caller from blocking and avoids racing a pipeline in transition.

For the test I need a measurable loudness, so the capture gains a level() that returns the RMS of the recent half second. volumeAndMuteReachTheSound plays the 440 Hz stream through a Rig. It waits until more than a second has been received, records the full level, and requires it to exceed 1000. At volume 25 the ratio should be 0.25 within 0.05. The playbin flags comment says software volume, which I take to scale linearly. Muting should drop the level below 10, and unmuting should bring back the 25% level, not full. The player must still be Playing at the end. The 800 ms waits cover the half-second RMS window plus buffering. playsWithoutSoundCard builds a MediaPlayer with no sink, plays /list.m3u, and checks it reaches Playing and stays there half a second later.